Source files carry no copyright or licence notice, and their layout drifts from one file to another: some switch cases put the return on its own line, others keep it inline. Every file should state its GPL-3.0-or-later licence in a machine-readable header and share one consistent formatting style, so licensing is clear and style noise stays out of reviews.

Right now SubscriptionListModel's source opens directly with its include, with no licence or copyright notice. In its data() method, each case of the role switch has its return statement on a separate line. Other files in the tree already write short cases inline, as in SqliteStatement. So the layout is inconsistent. Fixing this by hand file by file would drift again. The better route is to add the standard SPDX header (copyright "2026 The Tabrino developers", GPL-3.0-or-later) at the top of each file and reflow everything under one formatter configuration.

In this file, SubscriptionRole, IdRole, Qt::DisplayRole and default each collapse onto one line. The returned values and the invalid-index guard stay exactly as they are, so behaviour is unchanged. The same pass reorders includes and rewraps long calls in other files. There is nothing behavioural to test. What needs pinning down is that the build and the existing tests still pass, and probably a formatting and SPDX check in CI to keep files from drifting again.